Mounting a package with a very large or hostile entry count can exhaust memory in the name index. When the index cannot hold everything, the mount can also leave it half-filled. A host needs a way to cap the index's memory, and a mount that would exceed the cap should fail cleanly and change nothing.

Today the path-and-unused constructor of CPackageManager default-constructs its name index, so nothing limits how much memory the slots and the arena may take. The index itself reserves and inserts keys as a hint, growing as keys arrive, and signals failure only by throwing or returning a bare false. A mount whose keys do not all fit can end up partly published. I want the bound chosen where the manager is built, so I give that constructor a size_t limit. It defaults to CNameIndex::MostBytes, so existing callers keep the format's own ceiling, and the constructor passes the limit into the entries member. The index's Add and Commit return Status, and Mount maps a failure to the path and records no package.

StreamLease::Unpooled goes away because nothing should need it any more. I still need to check that no caller uses it. Tests should build a manager with a small limit and mount a package that needs more. They should then confirm that the mount fails with TooLarge or NoMemory, that lookups find none of its names, and that no package record is left behind. A mount that fits under the same limit should still succeed.